Charting a person born in the last month of year 9999 fails, even when an explicit chart moment such as 9999/12/31 23:59 is given with `--at`. The default moment, a month after birth, has no valid date. Here it should not matter, since the given moment ought to take its place. The chart should compute and print at the given moment.

Today the session is built by working out the default chart moment a month after the birth. For a birth on 9999/12/10 that moment falls past the last representable date, so creation refuses. The session test shows that a create call without a given moment still fails for such a birth. I keep that refusal, because there really is no default to fall back on. When a moment is supplied, though, the default should not be computed or checked at all, or at least its failure must not block creation. The given moment then becomes the chart moment.

In the command-line test next to the existing edge cases, I want `chart --birth "9999/12/10 08:00" --at "9999/12/31 23:59"` to exit with 0, and the output to contain "9999/12/31". That pins down both that the chart is produced and that the given moment is the one used. The CLI probably has to pass `--at` through to session creation rather than replace the moment after a default has been built. That still needs a check.